Every time a club map screen opens, it builds its own web view and loads the map page again. When several map screens stack, or a user opens one map after another, each waits for the page and library to load anew. The map page should load once per process and be reused, and each screen should keep its own pins, area and tap behaviour.

Right now setupView creates a WebView per controller. It gives each one a ClubMapResources under a counter-numbered prefix and a ClubMapBridge wired to pageReady, selectAnnotation and annotationsDrawn, then loads the HTML template through displayHtml. The destructor deletes the view. So every screen pays a full page load. I'll move the page, bridge and resources into a process-wide shared holder that outlives any one screen. The header then no longer needs m_bridge or m_resources. A screen attaches to the page with callbacks guarded by a QPointer to itself, and detaches in the destructor instead of deleting the view.

The difficult case is stacking. When a single-club map goes above the results map and is then popped, the results screen has to take the page back. So I override viewWillAppear so it can take the page again when it is not already the holder. Taking it again resets the page-ready state and the pending scripts. It then has to re-show its own area, so I remember the last area script in m_shownArea and replay it through a showArea helper. The test should check four things. The same WebView and the same loaded document, marked by a window flag, are shared. The single map shows one pin and no pin canvas. After popping back, the results get their three pins, their zoom and working taps. A map opened after both screens are gone still finds the page already loaded.